OctaMED blocks can be much longer than the largest pattern we can hold. Today such a block does not load as a usable pattern, so its notes are probably lost and the song plays wrong or too short. Long blocks should load in full and play every line, in order, wherever the play sequence names the block, including when it is named more than once. Jumps to order positions and pattern breaks inside a long block must still land where the original song does. The song's overall playing time should match what the file describes.

Right now `ReadSong` fills in a `MEDSongBlocks`, calls `ReadMEDBlocks`, and uses only its bool result to set `state.needsInstruments`. It then takes `song.blockCount` as the number of patterns this song used and hands that to `PlaceJumps` before moving `state.patternBase` on. The blocks reader asks `m_Patterns.Insert` for the block's full row count. For a block longer than a pattern can be, that insert most likely fails, and the block is skipped. The play sequence then names a missing or empty pattern.

The blocks reader is changing to cut long blocks into a first pattern at the block's own index plus continuation patterns placed after the song's last block. It returns these in `continuations`, together with `patternCount`, the number of patterns taken from `patternBase` onward. On my side, `blockCount` has to come from `patternCount` so the next song starts after the continuations. The order list also has to play every continuation right after its block. I could place continuation patterns at fixed spots, but a block can appear several times in the sequence, so I rebuild the whole order list instead: after each entry that names a split block, I insert its parts. I cap the list at 0xFFFF entries and record, for each old position, where it now lands.

Everything that points at an order position must use that mapping. The recorded `jumps` pairs need remapping before `PlaceJumps` runs. Position jump commands already written into this song's patterns need it too. I find those by walking valid patterns from `state.patternBase` to the end of `m_Patterns`, which covers blocks and continuations. Their parameter is a byte, so the remapped value is clamped to 0xFF. A target at or past the old list length is left as it was.

Breaks need more care. In MED, a pattern break anywhere in a block leaves the whole block. Once the block is split, a break in an early part would only move on to the next part of the same block. For every order position showing a part other than the last, I count the parts still to come. Where that part holds a `PatternBreak`, I add a position jump on the same row to the order position after the block's remaining parts. The existing break keeps its target row. The jump target depends on where the block sits in the list, so the pattern must first be made unique for that position with `MakePatternUnique`. If that produces a new pattern past the song's range, `blockCount` grows to include it. If the target is above 0xFF, it cannot fit in the parameter, so I leave that position alone. The placement is allowed to move columns in case the effect column is taken.

Smaller points. The block's last part never needs a jump, since a break there already leaves the block. Invalid pattern indices are skipped throughout. A part with breaks on several rows gets a jump on each of them. Doing all this before `PlaceJumps` means that function works on the final list and the final count.

A test should build a block of 3200 lines with notes at rows 0, 1023, 1024, 2048 and 3199, and play it as 0, 1, 0. The order list should expand to nine entries, with the same parts repeated after block 1. Every part but the last should have 1024 rows and the last 128, and the notes should sit at the expected rows. The song's length should equal that of a song made of plain short blocks with the same total lines. A second case should put a break on line 1500 to row 5 of the next block and check the length against the 1000, 501, 59 reference.